Watching a folder or the system for serial ports reports its outcome through its own small result enum. The port and session code report theirs through other enums, even though the outcomes overlap: success, a missing folder, a system error. Callers and tests have to juggle several parallel result types for what is one communication layer. I want the port watcher to report the same shared communication result type the rest of that layer uses. The watchers' behaviour should not change: same outcomes in the same situations, and errno still meaningful after a system error.

Today `WatchFolder` and `WatchSystemPorts` return `WatchResult`, declared in the watcher header with four values: `kOk`, `kNoFolder`, `kNoSystemWatch` and `kSystemError`. The inotify implementation returns `kNoFolder` when `stat` fails or the path is not a directory. It returns `kSystemError` when `inotify_init1` fails, and when adding the watch fails it returns `kNoFolder` or `kSystemError` depending on errno. The Windows stub always returns `kNoFolder` for a folder and `kOk` for the polling system watcher. The folder-watch tests here assert `WatchResult::kOk` and `WatchResult::kNoFolder`.

The rest of the communication code is moving onto one shared `CommResult` in `comm/comm_result.h`. The virtual port test is to use `CommResult` in place of `SessionResult` and `PortResult`. Keeping a separate `WatchResult` would leave the watcher as the odd one out. So I delete the enum, include the shared header, and change both signatures. Because the per-value comments disappear with the enum, I move that information into the function comments: `WatchFolder` gives `kOk`, `kNoFolder` or `kSystemError` (errno tells), and `WatchSystemPorts` gives `kOk`, `kNoSystemWatch` or `kSystemError`. I could keep `WatchResult` as an alias or a thin wrapper, but that keeps two names for one thing. A straight rename is clearer, and I assume `CommResult` carries all four names.

The callers need care beyond the rename. `StartWatcher` and `CStationWindow::OpenWatcher` switch over the result and list every `WatchResult` value. `CommResult` probably has many more values, so an exhaustive switch would either warn or need a long list of cases the watchers never produce. I fold `kNoSystemWatch` and `kSystemError` into a `default` branch and add a comment saying the watchers give nothing else. The cost is that the compiler no longer flags a newly returned value. `OpenWatcher` keeps capturing errno right after the call, and the folder watcher still restores errno after `close`, so the system-error messages stay correct.

Everything else is mechanical. The bench plug-in helper, the main frame test and the radio dialog tests compare against `kOk` and only need the new type name. The Windows stub changes its return type and values but not its behaviour. I should still search the project for any remaining `WatchResult` uses.

For tests, the existing folder-watch cases already cover what matters once they use the new names. A folder present at start gives `kOk`, and only character devices are reported. A missing path and a plain file both give `kNoFolder` and leave the watcher null. Appearing and vanishing links are reported in order. Since behaviour is meant to stay the same, the tests should pass with only the type name changed.